The test that types the parents' genotypes into the entry slots gets its symbols from the same entry-question setup code the program uses. Any change in that setup, such as which parent goes on which side or how symbols are chosen, silently flows into the test. The test should take the parents' genes straight from the program's own genetics state, written in the program's own letters.

Right now GenotypesTypedIntoTheSlotsAreMarked calls SetUpEntryQuestion with the session's genetics, example, exercise options and questions. It reads each parent's first-locus genes from question.truth and maps them to text through question.loci[0].symbols, or through ySymbol for kNoGene. That makes the test copy the code it ought to check. The setup is about to start reordering parents so the female sits on the left, and to work out heterozygoteDistinct from the letter case. Both would pass through the test without it noticing anything. I want the expected input built independently.

So I take session.genetics directly. For slot pair i I look up the parent's Genotype through objectClass at kFirstParentObject + i, find the locus via locusPosition[1], and write hap1 or hap2 at that position through loci[1].symbol. This also drops the test's include of the setup header. It assumes exercise 7's parents have real classes and a locus 1 with a gene on both haplotypes, so the kNoGene/Y case is gone; if either parent's class can be 0 there, that needs a look. The test should still pin down that each typed symbol shows up unchanged in its slot, 600 + 100·i + s.